Some of our C++ sources no longer match the project's formatting rules. Struct declarations open their brace on the same line. The system-colour switch packs each case label and its return onto one line, with hand-aligned trailing comments. Some long test-table entries run past the line limit. So running the formatter rewrites these files, and the noise leaks into unrelated changes and reviews. The sources should be brought in line with the formatter's output, so that running it produces no changes. Nothing about the program's behaviour should change: every colour index must map to exactly the palette group and role it does today.

At present `systemRole` turns a system-colour index into a pair of `QPalette` colour group and role. It does this with one switch where each case is written on a single line, as in `case 2: return {P::Active, P::Highlight};`. A trailing comment, padded with spaces, says what the Windows-style slot is, such as "active caption" or "button face". The `Ident` struct near the top of the file opens its brace on the same line as its name. Both forms go against what the formatter now produces, so every run of the formatter rewrites this file.

The cause is style drift, not a bug. The formatter wants a struct's opening brace on its own line. It will not keep a short case label and its statement together on one line. It also does not keep the column alignment of trailing comments once the returns have different lengths. The same rules catch `TColor` in the header, and a "header-only no-op skipped" entry in the link-dump parser test that is too long for one line. I want all of these made to match at once, so the tree formats cleanly.

I could keep the compact table look. One way is to let short case labels stay on a single line in the formatter settings. Another is to wrap the switch in format-off markers. I'd rather not do either. Changing the setting for one switch affects every switch in the project. Format-off markers leave a block that nobody's tooling keeps tidy. So I'll take the formatter's output as it is: each case label on its own line, the `return` indented under it, and the comment kept at the end of that `return` with a single space.

The edge cases here are about what must not move. `case 10` has no statement of its own and falls through to `case 11`, which returns `{P::Active, P::Window}` for the borders. That fall-through has to survive the reflow. There is no `case 25`, so index 25 still lands in `default`, which also returns `{P::Active, P::Window}`. Each comment must stay on the same return it describes. For example, "grey text" stays with `{P::Disabled, P::Text}` and "hot light" stays with `{P::Active, P::Link}`. Moving a comment by one line would quietly mislabel a slot. Cases 13, 14, 18, 23 and 24 have no comment now, and they should not gain one.

Besides this file, `TColor` needs the same brace change. The test table entry needs splitting into its name, its input, `Done`, and its expected pair, each on its own line, with the values unchanged. Other files in the tree probably have the same struct-brace or case-label pattern. I'll run the formatter over the whole project rather than fix these by hand, and then read the result to confirm that only whitespace and line breaks changed.

There is nothing new for a test to assert, because behaviour is meant to stay identical. The existing tests should pass unchanged, the link-dump parser cases included. Any test that checks how system colours resolve through the palette should give the same results. The useful check is that running the formatter on these files afterwards reports no differences. Ideally that check runs automatically, so the drift does not come back.